The same "bring the sender to the front" retry loop, and a matching "does the sender own the foreground" check, are written out several times across the test fixtures. The copies can drift apart and need separate fixes. Each should have one shared definition, so every test relies on identical behaviour.

Today this fixture file defines a free function, SenderForeground. It takes a SenderProcess and sends "foreground" up to 40 times, with Sleep(50) between tries, and succeeds on the reply "foreground 1". CompanionFixture::SetUp asserts it, and the card and round tests call it through the tests namespace. The word panel and speech fixtures each keep a private copy of the same loop, plus a check that compares GetForegroundWindow's owning process with sender->processId(). The logic belongs to the sender process itself, so I am making both member functions of SenderProcess: takeForeground with the same 40 attempts and 50 ms sleep, and ownsForeground as a const check.

Here I delete the free function and have SetUp call sender->takeForeground(). The rest has to move together. The callers in the card and round tests switch over, as does the `using tests::SenderForeground` line, and the fixture-local helpers are deleted. The declaration also needs removing from the shared header. The existing tests cover this change, because the behaviour is meant to stay identical.